Image > Seamless offers Edge Merge, 4 Way Flip and Make Tileable as command-line steps, but Offset Half can only be run from the menu. The CLI should also accept `offset-half` and list it with the other Seamless commands, so scripted runs can reproduce it.

The `list` output test in the Cli suite checks for the catalogue effects and then the Seamless commands. The order is edge-merge, 4-way-flip and then make-tileable, each on one line with a `[Image > Seamless]` tag and no numeric id. Offset Half takes no argument, so its listing should look like 4-way-flip's: `- offset-half  [Image > Seamless]` with no ARG text or range suffix. Menu order puts it after 4-way-flip and before make-tileable, and the expected line should sit in the same place.

On the header side, `seamlessCommands()` gains an entry, and an `offsetHalfCommand()` accessor goes next to `fourWayFlipCommand()`. The GUI replay test checks the recorded steps for the OffsetHalf1 action; I still need to check how steps get recorded. This test should fix the exact text and its position. The test comment says it checks one line each in order, so it should fail if the new line is missing or misplaced.